Screenshot mode currently draws the windows from the learner's real data folder. The pictures should never show a person's own results. They should show a fixed sample of practice spread over several weeks, so that every statistics view appears filled in.

Right now, when `screenshots` is set, `RunWindow` builds `TfrmVerbTester` on the same `platform` it uses for the normal window. That platform reads from `folders`, which is the learner's real data folder. So the Statistics pictures show whatever that person happens to have, or nothing at all on a fresh install. That data is private, and it is not a stable sample either. What I want is to copy `folders`, point `files.dataFolder` at a `QTemporaryDir` path that ends in "/", write sample "Results.txt" and "History.txt" files there, and build a separate `DesktopPlatform` on that copy.

I prefer this to swapping folders inside the existing `platform`. It leaves the real platform alone, and the temporary directory cleans itself up when `RunWindow` returns. If the directory is not valid, or the sample cannot be written, I print an error to `std::cerr` and return 1 without taking any pictures. The sample writer lives next to `TakeScreenshots`, and I need to check its header is included here. `TakeScreenshots` also has to click through the day-based views. A test should confirm that the screenshot run never opens the real `dataFolder`.